Code that reads and writes files checks "does this file exist?" in several slightly different ways, so "nothing there" and "the check itself failed" get mixed up from place to place. Everything should rely on one shared existence check that behaves like std::filesystem::exists. JSON loading and saving should follow it.

In loadFromFile, "does not exist" is decided by calling fs::status and comparing its type to not_found. Other modules are moving to a single existence helper in the file-io code. That helper treats ENOENT and ENOTDIR as "nothing there" and reports every other failure through the error_code. I want this parser to make the same decision as everyone else, not its own. So the message "File does not exist" should print only when the helper returns false and leaves ec clear. A failed query, such as a symlink loop or a name that is too long, should not be reported as a missing file. It leaves ec set, and the code after this check probably has to deal with it. I still need to check that it does. saveToFile calls replaceFile and catches CannotCreateError. Both now live in the FileIo namespace, so those two references have to follow them.

The helper's own test already compares it with fs::exists case by case. Here, a test should pin down that a missing path gives the "does not exist" error. It should also check that a path ending inside a symlink loop does not.